HTTPS connections cannot be given their own wait times. Every TLS receive and send waits at most the socket's fixed receive limit, so the server cannot wait briefly in one place and longer in another, the way it should on plain connections. Also, when the client ends a TLS connection cleanly, receive returns 0, the same value it returns when the time runs out, so the server cannot tell a closed connection from a quiet one. Let the caller give the wait for each call, and report a clean close as end of connection, not as a timeout.

Today `CTlsSession::Receive`, `Send` and `SendPair` take no time argument. When `SSL_read_ex` or `SSL_write_ex` fails, `WaitToRetry` asks `EventsToRetry` which socket events to wait for, clears the OpenSSL error queue and calls `WaitForSocket(socket_, events)`. That bounds the wait by the fixed receive limit, as the header comment says. `WaitToRetry` returns >0 to retry, 0 when the wait ran out and -1 when it cannot retry. `Receive` returns 0 both on `SSL_ERROR_ZERO_RETURN` and when `WaitToRetry` gives 0, so a caller cannot tell a peer's close_notify from a timeout.

I am adding a `std::chrono::milliseconds wait` to `Receive`, `Send`, `SendPair` and `WaitToRetry` and passing it on to `WaitForSocket`. Each server call site then picks its own limit, and HTTPS behaves like a plain connection. `SendPair` just forwards `wait` on both of its paths: when the two parts together exceed `kTlsRecordPlaintext` it sends only the first part, and otherwise it sends both joined in one record. The clean-close case in `Receive` becomes -1. That keeps 0 meaning "time ran out", and -1 already means "cannot continue" on the failure path, so callers need no new case. I also update the header comment so it no longer mentions the receive limit.

More has to change with this. The `CTransport` virtuals take the new argument, so the plain-socket transport has to take it too. `CWeb::Receive`, `Send` and `SendPair` pass it through. `WaitForSocket` needs a three-argument form, which I still need to check. Every caller that treated 0 from receive as the peer closing has to be reviewed. Tests should pin down three things: a close_notify from the peer makes `Receive` return -1, an idle peer makes it return 0 after about the given wait, and a short wait on `Send` is honoured.